Text pasted into form fields can carry control characters such as tabs, line breaks and terminal codes, and these end up saved in the data. Users want them stripped as they are typed or pasted. In several-line fields, line breaks should stay and the width limit should still hold. Users also need Shift+Enter to start a new line, because plain Enter moves on to the next field.

Today the helper header declares enterMovesToNextField, which turns Enter or Return into a jump to the next field for every widget. The only exception is when Control or Alt is held, so a QPlainTextEdit gets no new line at all. Line edits take whatever is pasted. The memo field in makeField has its own textChanged lambda that cuts the text at f.width and keeps the cursor in place. I want one shared cleaner: a withoutControlCharacters function that drops everything below U+0020 plus U+007F, with an option to keep '\n'. It gets two keepTypedTextClean overloads. The line-edit one hooks textEdited, so setText calls made by code are left alone. The plain-text one replaces the memo lambda and folds the width truncation into the same pass.

On edge cases: the line-edit cursor must move back by the number of characters removed, clamped at 0. NumberEdit is probably better left out, since it has its own input rules. A test should paste "a\tb\r\nc" and check the cleaned result, then check that the cursor lands correctly. It should also check that Shift+Enter inserts a line in a memo but not in a line edit.